When a WAV file has chunks after its "data" chunk, such as a LIST metadata chunk, the frame reader can hand out bytes past the end of the samples as extra frames. Metadata often sits right after the samples, in the same buffer window as the last frames. The reader should return exactly the frames in the data chunk, then report end of data, so measurements are not skewed by garbage samples.

The reader probably fills a buffer from the stream and serves frames until that buffer is empty, without checking how many bytes of the data chunk remain. When a trailing chunk fits in the same window, its bytes are read as frames. The fix is to bound each frame read and each refill by the remaining data-chunk length. Simply stopping at the end of the stream is not enough, because the trailing chunk is real file content. The odd 5-byte data chunk is a useful edge case: a RIFF pad byte probably follows before LIST, and that pad must not become a frame either. The existing refill test with 3-byte frames still has to pass, since frames can straddle a refill.

The test builds an 8-bit mono file: fmt, a data chunk holding 1 to 5, then a 200-byte LIST of 9s. It checks that each frame equals its index, that there are exactly 5 frames, and that IsEndOfData is true. Alongside this, the in-memory stream now comes from the test support folder and can fail at a given offset. The buffer size constant is referenced as RiffFile::kBufferSize instead of mmio::kBufferSize, so the includes and existing tests need to follow.